The fast pass that skips unselected lines while reading a text column is narrower and slower than it needs to be. It only accepts lines of at most 14 bytes, needs sixteen readable bytes from the start of each line, and case-folds every line before it tests the line's bit. It should accept ASCII texts of up to 16 bytes with less work per line. Which rows are selected must not change, including case-insensitive matches.

Today `SelectedBit` hashes the folded text's first and last eight bytes and its length. So `SkipUnselectedLines` has to reproduce that folding on the raw line before it can look the bit up. It folds with a word-at-a-time add-and-mask trick and checks ASCII with a 16-byte load and movemask. It bails out when `n > 14` or `start + 16 > size`. My fix is to make the hash itself case-blind: set bit 5 of every byte taken into `first` and `last`. For ASCII, folding only sets bit 5 on A–Z, so a raw line and its folded form then give the same bit, and the fast path can drop the fold entirely. Only the n text bytes of a short key get bit 5; the zero padding stays zero, and both sides must agree on that. Texts that differ only in bit 5, such as '@' against '`', now share a bit. That only costs a trip to the general test, never a wrong rejection.

Because the whole text fits in two eight-byte loads, I can allow n up to 16 and only need `start + 8 <= size`. I also make `SelectedBitOf` static and pass the shift in, so the loop keeps `bits` and `shift` in locals. `SelectedBit`, which probably also fills the table in PrepareRows, takes the same change. Tests should cover mixed-case lines of 0, 7, 8, 15 and 16 bytes, lines at the buffer's end, and non-ASCII lines still reaching the general path.